Text laid out glyph by glyph without blank characters sometimes gets words split wrongly. A single small kern inside a word, as in "r|andom", drags the whole line's word-gap threshold down, so words break at the kern. Leader dots and figures do the same. Lines should keep their word gap unless most gaps really are tight.

Today wordGapThreshold sorts the gaps and walks from the median to the first clear step. That step must be at least minStep high, with the upper gap at or above minWordGap. If the lower side is already at or above minWordGap, the text is tracked and it returns the middle. Otherwise it returns min(middle, usualWordGap). So in untracked text, one stray kern that forms a step just above the letter gaps pulls the threshold under the usual word gap for the whole line. Real word gaps then read as letter gaps, or the kern reads as a word break.

In the untracked case I will count the gaps above the step and how many of them fall below usualWordGap, using lower_bound on the sorted range. I take the lower middle only when those tight gaps outnumber the rest. Tightly set prose still qualifies, and a single kern among ordinary word gaps falls back to usualWordGap.

Leader dots and numbers also distort the gaps. So wordGapOf should gather gaps only between letters, and blankBetween should cap the word gap at usualWordGap next to non-letters. Tests should pin both rows: a stray kern inside a word, and leader dots ending in a wide gap before the page number.